Every member of a mesh group has to own a separate heap mesh today. The ring scene therefore loads the same torus model twelve times, once per ring, just to place twelve copies. Several members should be able to view one shared model, each with its own view and local transform. The shared model must stay unmodified and be freed exactly once, after the group that uses it is gone. Callers that hand over a heap mesh should keep working.

Right now MeshGroup::add takes a raw Mesh* and pushes it into meshes_. destroy() calls release() on each member and deletes it. The group exclusively owns each model, so two members can't point at the same Mesh without a double delete. That's why the ring scene news a Mesh and calls load3ds per ring. Views already hold their own transformed positions, and the model is only read through viewModel, so sharing is sound in principle. I'll make meshes_ a vector of shared_ptr<const Mesh> and have add take one. I'll keep a raw-pointer overload that wraps the pointer, so existing heap-mesh callers still hand over ownership. The ownership loop in destroy goes away. Views are still cleared before meshes_, since the views read the models. The face total in add still sums faceCount per member, so a shared model counts once per member, which is what the visible list needs.

The test has to pin down several things. Two members added from one shared_ptr both refer to the same mesh. Each view carries its own offset (z+10 and z+20 on the same corner). The depth order lists the farther member's face first. The model's own positions are unchanged. The group holds one reference per member, giving a use_count of 3 while alive and 1 after the group is destroyed. The ring scene should then load the torus once and add it twelve times.